In TFlexControl::LoadFromFiler, the cleanup after loading (clearing fsLoading and calling the owner's EndLoading) is written twice: once in a scope guard for the failure path, and again by hand with a Dismiss on success. I want one cleanup path for both, with the loaded notification still sent only after loading has ended.

Today LoadFromFiler calls FOwner->BeginLoading, sets fsLoading, and arms a TScopeGuard that clears fsLoading and calls EndLoading if DoLoadFromFiler throws. On success it dismisses the guard and then repeats the same two steps inline before DoNotify(fnLoaded). The guard's work and the inline code have to be kept in step, and it is easy to edit one and forget the other. I'll put the begin, the guard and the DoLoadFromFiler call in their own inner block. The guard then fires when that block ends, on both the normal and the exception path, and the Dismiss and the inline copy go away. DoNotify stays outside the block, so fnLoaded is still raised after fsLoading is cleared and EndLoading has run, the same order as now.

A test should check that after a normal load fsLoading is clear, BeginLoading and EndLoading are balanced, and fnLoaded is seen with loading already ended. It should also check that if DoLoadFromFiler throws, the state is still cleaned up and fnLoaded is not sent.